When a user clicks into certain line edits, such as the recharge form's reader-number and amount fields or the login password field, nothing happens beyond the cursor moving. The text should be fully selected, or "确定" should become the default button again, so the next typing or Enter goes where users expect.

Today the forms react only to typing or Enter. For example, the login form makes Button1 the default on QLineEdit::textEdited, and the recharge form has no reaction to a click at all. QLineEdit has no clicked signal. If I call selectAll from a handler that runs before the widget handles the press, the widget's own press handling places the cursor and clears the selection. So I need a helper in the form-helpers code that runs an action after the click has been handled. An event filter parented to the widget watches MouseButtonPress, queues the action with a zero-delay QTimer::singleShot on the widget, and returns false so the edit still sees the event. Subclassing each edit would also work, but it would spread across many forms.

The callers are Edit1 and Edit2 in the recharge form, and Edit1 in the login form. A test should click an edit with text, let the event loop run, and confirm that all of the text is selected and the expected button is default. It should also confirm that normal cursor placement by the click still happens first.